Presets and sessions saved by versions before 1.21 in the current record layout are 18816 bytes long, because the window size was not yet stored at the end. Loading them today fails: a record of that length is read only as the older layout, so these saves are rejected and their settings are lost. They should load with all their settings while the editor window keeps its present size. Records from later versions cut to that length must still be refused.

Today `decodeStateRecord` handles an 18816-byte (`kStateChunkOldSize`) record only through `decodeOldRecord`. `setChunk` takes that size straight to `setChunk_Old` and ignores its result. A pre-1.21 save in the current layout is also exactly 18816 bytes, since it ends where the window size now begins. It is not valid as the older layout, so it gets dropped. I will keep the older-layout attempt first and fall back only when it fails: in `setChunk`, when `setChunk_Old` returns nonzero (probably its failure signal, which I still need to confirm), and in `decodeStateRecord` through a plain `||`. The fallback can reuse `decodeCurrentRecord` with `hasWindow` false, so the window size stays as it is.

Length alone cannot tell a genuine pre-window record from a newer record that was truncated. So the fallback checks that the record reaches `kWidthAt` and reads the float at `kVersionAt`. It accepts only a version strictly between 0 and 1.21. Writing the check as a negated comparison makes NaN fail too. Tests should cover three things. A 1.2-versioned, 18816-byte record must load its parameters and leave `windowWidth` untouched. A current record cut to 18816 bytes must be rejected. Random bytes carrying a 1.2 version must be handled without harm. The pause taken by `pauseForStateWrite` must still be released on this new path.